After an apply, the summary says how many products were applied. It does not say that some of them were marked but hidden by the list's filter, so the user cannot tell that rows they could not see were changed. The message should say how many applied products were hidden, and say nothing when none were.

ApplySummaryText builds "Foram aplicados N artigos." and then adds a line for an interruption by the user, plus the refused and skipped products. The summary knows nothing about filtering, because the engine walks the whole list. Only the window can see which marked rows the grid's filter hides. So the count belongs to the window. It records the hidden marked rows before the apply, counts how many of them lost the MODIFY mark afterwards, and stores that in a new AppliedHidden field on TApplySummary. That field stays 0 when there is no filter. The summary text only formats the number.

The text needs the right Portuguese number: "1 estava escondido" for one, "N estavam escondidos" above one, and nothing for zero. This line goes right after the applied count, because it qualifies that count, and before the interruption line. A test should check the text for 0, 1 and 2 hidden products, and check that the existing lines stay in the same order.